The helper-painter classes in the nav bar header declare their one-instance pattern (class identity, static Class() reference, no copying, protected constructor) with a hand-written macro. The painter classes in the look-and-feel code use a near-identical macro. Keep that single-instance boilerplate in one place so the two copies cannot drift apart.

Today UI_HELPER_PAINTER_CLASS expands to QV_CLASS, a static Class() that returns the address of a function-local static const instance, deleted copy construction and assignment, and a protected defaulted constructor. LK_PAINTER_CLASS in the look-and-feel painters header does the same. The only difference is that its Class() returns TlkLookAndFeelPainterClass rather than a pointer to the class itself. I am generalising that macro into LK_SINGLE_INSTANCE_CLASS, which takes the return type as a third parameter. LK_PAINTER_CLASS then calls it with TlkLookAndFeelPainterClass, and UI_HELPER_PAINTER_CLASS calls it with const Name*.

I keep UI_HELPER_PAINTER_CLASS as a thin alias rather than rewriting every helper class, so callers such as TuiBaseImagePainter do not change. This file now has to include lkLookAndFeelPainters.h. The expansion must still end in public:, because the class bodies rely on that access level. A build check should confirm that the helper Class() still returns const Name*, that painter Class() still returns TlkLookAndFeelPainterClass, and that copying either kind of class still fails to compile.